The practice windows keep their own private random generator, separate from the program's shared one. The dictation window should draw its question order from the shared source, so there is one generator to seed and one place for tests and this launcher to fix the order.

Right now PracticeSeams has its own RandomSource returning double, its own std::mt19937 seeded with 12345u, a Randomize that reseeds from the high-resolution clock, and an Rnd that maps an out-of-range test value to 0.0. ExeForm calls these in its constructor and in BuildOrder. This launcher pins the dictation order with PracticeSeams::SetRandomSource returning 0.3 so index 2 comes first. I'll drop that duplicate and route everything through ProMod::SetRandomSource, ProMod::Randomize and ProMod::Rnd from core/random_source.h, rather than keep two parallel generators.

The shared source works in float, so the fixed lambdas here and in the tests must return 0.3f and 0.0f, and the PracticeTest fixture casts its queued doubles to float. I still need to check whether ProMod::Rnd guards against out-of-range values the way the old Rnd did, because BuildOrder turns Rnd() * upper into an index. The tests should pin the order a fixed value gives, and check that a source that always yields 0.0, which lands on index 1 and counts as a miss, still lists every item once.